Two places in the Windows firewall code each build a WFP filter by hand. One is the engine-reach guard, which permits allowed endpoints and blocks the rest for the engine. The other is the IPv6 hold block. The two copies fill in the same fields. They already differ on one point: the IPv6 copy passes a null condition array when the list is empty, and the guard's copy does not. I want one shared way to add a named filter, so both places behave the same. The guard's filters should keep the name "korvald engine reach", and the IPv6 block's filters should keep the name "korvald IPv6 hold".

Right now this file has its own file-local add_filter. It sets up an FWPM_FILTER0 with the fixed display name "korvald engine reach" and sets the layer, sublayer, action and a uint8 weight. It points filterCondition at conditions.data() even when the vector is empty, and it throws away the new filter id. The WfpBlock code elsewhere does the same thing inline under the name "korvald IPv6 hold". It guards the empty case and does keep the id, because it records each id in `added`, probably so it can remove those filters later. So there are two near-identical builders that already disagree on the details.

I am moving one add_filter into the shared WFP helper header next to condition(). It takes the display name as a parameter, so each caller keeps its own name. It takes an optional UINT64* id that defaults to nullptr and falls back to a local variable when no id is wanted, because FwpmFilterAdd0 still needs somewhere to write it. It uses nullptr for filterCondition when the list is empty. I could have made the guard's local helper more general instead, but the IPv6 block lives in another file, so a header-level inline helper is the natural shared place. That header now needs <vector>. In this file I delete the local helper and pass L"korvald engine reach" at both call sites: the permit filters at weight 15 and the loopback-conditioned block at weight 1. Nothing else changes. Errors still abort the transaction and go through wfp_error with the same messages.

A test should check that the guard's filters still carry the "korvald engine reach" name with the same actions and weights, and that the IPv6 block still gets back the real ids it stores. Ideally it should also check that an empty condition list produces a null condition pointer. Any other callers of the old builder pattern probably deserve a look so they can use the shared helper too.